Unpacking a 10-byte tone-definition slot back into MML tone-definition text currently lives inside the MLD reader, under an MLD-specific name. It is really the inverse of the MML tone-definition extractor, so code outside the MLD reader cannot reuse it cleanly. I want it to be a general MML facility, with the same output and round-trip guarantee as today.

Right now the MLD reader holds the whole slot unpacker, along with its header declaration and result struct. The first byte must be 0x01, 0x21, 0x41 or 0x61, and the part is that byte shifted right by 5. Each operator's head byte and three-byte group are split into fields. RR straddles the head and the group. The fields are then put in the order the compiler reads them. Values are padded to two columns, and the text is left empty when every field except the carrier's FB and the OC is zero. Nothing about this is MLD-specific. It is the exact inverse of ExtractToneDefinition, and the MLD-style name hides that.

I'll move the helpers and the entry point out of the reader. They will probably sit on the MML side next to the extractor, so the reader includes "mml/preprocess.h". I'll rename the function and its struct to describe what they do. I prefer this to simply leaving the existing function exported from the reader, because the natural home for the inverse is beside ExtractToneDefinition. The reader's slot loop then calls the new name. The part -1 warning path stays as it is, and the reader no longer needs <algorithm>. The test here keeps pinning the contract, under the new names. Both kVoiceSlot and a part-3 slot of 0x61 followed by 0xFF bytes, except one 0xF8, must compile back through StripComments and ExtractToneDefinition to identical bytes. The slot starting 0x41 with only the carrier's FB and the OC set must yield part 2 and empty text.